The fusion code is becoming able to fail when a thread cannot get its working rows, and WeightColourLevel8 now reports that through a status. The weight-level benchmarks still call it and throw the result away. A run that hits an allocation failure would then time a partly done pass and report it as a normal measurement. The benchmarks should notice the failure, stop, and mark the run as failed, so the numbers can be trusted.

Today BM_WeightLevel0 and BM_WeightLevel1 call WeightColourLevel8 inside the timing loop with fixed parameters (128 and three 5s). They then clobber memory and ignore any result. Across the codebase, ParallelRows now returns a Status, and the weighing step probably allocates per-thread scratch that can fail. If I discard that result here, a failed iteration still counts as timed work, and the compiler may also warn about an unused status. The nearby builder of the contrast-pyramid benchmarks casts Build's result to void. It can do that because a failed build leaves the pyramid not renderable, and the later renders then report it. Nothing like that follows here, so the status has to be checked at the call.

I test .ok() directly on the call. On failure I call state.SkipWithError("out of memory") and break out of the loop. Breaking is required, because the library expects no more iterations after a skip. The error message assumes the only failure is running out of memory. As far as I can tell that is the only kind of failure this function reports, but it still needs a look. SetFusionThreadCount(0) after the loop still runs after a break, so the thread count is reset either way. A test here is mostly a check that both benchmarks build and run cleanly. Forcing an allocation failure and confirming the run is reported as an error, rather than timed, would pin down the new path.